The title of the assign-role sheet is built by gluing the "roles.assign" text to the role name inside hard-coded Japanese corner brackets. That is wrong in every other language. Each translation should decide its own wording, quote marks and where the name goes in the title.

Today AssignRoleView::retranslate sets the window title by concatenating Localized::text("roles.assign"), a literal 「, the role name and a literal 」. Both the bracket style and the name's position are fixed in code, so translators cannot change either. The cleanest fix is one localized template, "roles.assign_title", with a placeholder filled by printfFormat from state/common/PrintfFormat.h, so each bundle owns the whole phrase. I could instead localize the quote characters separately, but word order would still be stuck. Every bundle needs the new key with its own quotes, and "roles.assign" probably stays in use elsewhere, which still needs a check.

The widget test's expected title changes to match, and printfFormat on the same key with "Guides" is the value to compare against. The heading label must still equal the window title. Names containing format-like characters should pass through untouched, which is worth pinning if printfFormat might reinterpret them.